When a process writing the installed-tools state file is killed partway through a rewrite, its temporary file stays behind in the metadata directory forever. These leftovers pile up and confuse anyone inspecting the data root. On startup, the store should clean up temporary state files that a killed writer left behind. It must not touch a file a live writer may still be using, or unrelated files whose names merely look similar.

Today Store::Ensure takes the in-process mutex and the read lock, checks whether the state file exists, and creates an empty one if it does not. It never looks at anything else in the directory. Every change is a whole-file rewrite through a temporary file beside the state file (util::AtomicFile), renamed into place after a flush. So a writer killed before the rename leaves a "installed.json.tmp-…" file, and nothing ever removes it. Ensure runs at start, so that is the natural point to sweep. I'll call util::removeStaleTemporaryFiles on the state file's directory, after the lock is held and before the existence check. The age threshold becomes a named constant, kStaleStateAge, set to 60 seconds in the header. Age alone isn't enough: a live writer keeps its temporary file locked, so a file that is locked or was changed recently is left alone. That is why I prefer this to simply deleting every temporary file. I also update the Ensure doc comment.

The test should create temporary files with their modification times set back by utimensat: one 120 seconds old, one 1800 seconds old, and one only 5 seconds old. It also needs a file named "installed.json.tmp-notes", 1800 seconds old, whose suffix doesn't look like a generated one. The first two should go. The recent one and the notes file must stay. The state file must still read as the empty store afterward. The test needs fcntl.h for AT_FDCWD.